When quillon starts with no users configured, it serves requests with no protection and says nothing about it. The server should log a warning at startup that the configuration is unprotected, so operators notice the open setup before anyone else reaches it.

Right now a quillon server started with an empty user list comes up quietly. In the log settings test, the first entry written is at info level. I want a warn-level "unprotected config: no users have been set" message logged when the handler is built. Building the handler is where the configuration is actually turned into the thing that serves requests. Putting the warning there, not in the command-line code, probably means any caller that builds a handler gets it.

That ordering has a side effect in the CLI tests. The handler is built before the listener address is resolved. So the case with "-a sd-listen-fd:web" now writes the warning to stderr before "Error: unknown sd-listen-fd address 'web'". Its expected stderr has to allow one line holding the warning text first, and I add a comment explaining why. In the log settings test, the first log entry becomes the warn entry. That test should check both the warn level and the message text, and it should still find the shutdown-signal entry.